The project is inconsistent about how class data members are named. Some classes, such as the name checker that collects a package's problems, end their members with a trailing underscore (names_, installed_, problems_). Elsewhere the codebase uses an m_ prefix, as the package structures do with m_szGroup, m_shortcuts and m_dirs. The wanted outcome is that private member data use the m_ prefix everywhere, so a reader can tell members from locals at a glance and doesn't have to switch conventions between files. Behaviour must not change at all.

The NameJudge class in this file holds three members. names_ is a const reference to the PackageNames being judged. installed_ is a set of path keys for every file the installation leaves behind, built in the constructor from each folder's files joined with FilePath and from each copy's dest. problems_ is the vector of NameProblem that Run fills and then moves out. The same trailing-underscore style shows up in ShortcutMaker, ManifestReader and Installer, while the package data those classes read already uses m_ names like m_szGroup and m_shortcuts. So in a single expression such as FieldText(package_.m_szGroup) two conventions sit side by side. That mix is the whole problem: it is a naming issue, not a defect.

I'll rename to the m_ prefix and not the other way round because the m_ side is the one visible in shared package data types. Those are probably read from several places, and changing them would touch far more code. The classes with trailing underscores are small, mostly local, and private, so renaming their members stays inside each class. I keep the camelCase body after the prefix, so names_ becomes m_names, installed_ becomes m_installed and problems_ becomes m_problems. Elsewhere desktopLooked_ becomes m_desktopLooked and installDir_ becomes m_installDir.

In NameJudge the members are used in the constructor's initializer list and loops, in Run, in Add, in Reference and in Fits. Every use has to move together. Run reads installDir, mainExe, group, folders, shortcuts, copies and removes through the reference. Add pushes onto the problem vector. Reference looks names up in the installed set with count. Fits compares installDir.size() + 1 + relative.size() against kPathField - 1. Run ends with return std::move(...) on the problem vector, and the Installer's early returns do the same with its failure vector. Those moves have to name the new member exactly. I don't touch the logic, the conditions, the order of checks, the folderUsable and folderSafe guards, or the PathKey and FilePath calls.

One edge case with renames is shadowing. If a constructor parameter or local already had a name like m_names, the new member name could clash or quietly shadow it. The parameters here are names, package, shell, failures, installDir, input, choice, options, path and report, so none of them collide. Since NameJudge's member is a reference bound in the initializer list, a typo there would fail to compile rather than misbehave, which makes the rename self-checking. It is still worth searching the whole project for any stray trailing-underscore members in other classes, so the convention is really uniform afterwards. Any such cases are probably in files beyond the ones I'm editing now.

Beyond this file, the same renaming goes into ShortcutMaker, ManifestReader and Installer, including the Installer's log member, which becomes m_log. Comments that name members in prose should be checked too, so they don't mention names that no longer exist.

No new behaviour means no new test. The existing tests for name checking, packing from a manifest, extraction and shortcut creation should pass unchanged. They cover the problem lists NameJudge returns for unsafe names, references missing from the package and paths too long for kPathField, and that is what pins down that the rename kept the meaning. A clean compile with warnings on, shadowing warnings in particular, is the other check.